Today `fads acl set` and `fads default set` store a --grant or --deny entry for any role name given. A misspelt role ends up in a FADS ACL, where it matches no one, and nobody notices. Stand-alone ACL edits already check entry roles against their ACD. FADS edits should do the same: refuse a role that the ACD governing the FADS does not define, and list that ACD's roles in the refusal. Users also need a documented way to store such entries on purpose. If the governing ACD's roles cannot be read, the command should say so rather than skip the check silently.

Right now `AclSet` and `DefaultSet` read the edits, check that there is something to change, and then apply the grants, denials, revokes and mask to the held ACL. Nothing compares the roles against anything. A FADS does not name an ACD for each table or column. The ACD that matters is the one on the FADS's own ACL. The file already has `GoverningACD`, which reads that ACL through `SecGetACL` and returns an empty string when the call fails. Stand-alone ACLs already go through `RequireEntryRoles`, and its declaration now takes an `operation` argument so the refusal can name the command that was refused.

I could call `GoverningACD` and pass its result on. I won't, because an empty name on failure would turn an unreadable ACL into a silent pass, or into a check against an ACD with no name. Instead I'll add a small `RequireGoverningRoles` helper. It builds the key with `OwnACLKey(open.record)`, calls `SecGetACL` through `session.Try`, and on a nonzero code throws a `ComponentFailure` built from `session.ErrorOf`. That failure carries an explanation that the governing ACD cannot be determined, and a hint that --force stores the entries without the check. When the read succeeds, the helper hands the narrowed `ACDName` and the operation name to `RequireEntryRoles`. The helper returns early when --force is given or when `edits.entries` is empty. A command that only revokes or changes the mask names no new roles, so there is nothing to check and no reason to fail on an ACL it cannot read.

The check runs after the "nothing to change" test and before any `SetOption` or default creation. That order matters because both commands change state in steps before the final store. In `AclSet`, a copy or a new ACL option is set on the handle first. In `DefaultSet`, the default ACL is created first. Running the check earlier keeps the documented promise that a failing command changes nothing. I'll pass "fads acl set" and "fads default set" as the operation names so the refusal names the command.

--force has to be offered on both commands. `EditOptions` already wraps `AclEditOptions` for `fads acl set`, so I'll add --force there. `fads default set` currently takes `AclEditOptions()` directly, so I'll switch it to `EditOptions({})`. If `EditOptions` is used by any other command, that command will also pick up --force, and I still need to check whether any other command uses it. The details text of both commands should explain the refusal and what --force does. It should also say that reading the roles needs Rd on the ACD, and that role names are compared exactly as typed, with no pattern characters. The header comment for `RequireEntryRoles` says the same about exact comparison.

Edge cases. Per its header comment, `RequireEntryRoles` lets an ACD that is not stored pass. For a FADS that will likely be uncommon, because an ACL naming a missing ACD probably could not have been stored. A --revoke of a role the ACD lacks is deliberately not checked, so stale entries can still be cleaned up. A run with --force skips the read entirely, so it also works for a user without Rd on the ACD.

Tests should pin down the following. A grant naming an unknown role is refused, the message lists the ACD's roles, and the FADS is left unchanged, including no new ACL option and no created default. The same grant succeeds with --force. A revoke-only edit is not checked. A user who lacks Rd on the governing ACD gets the explanation and the --force hint. `fads default set` behaves the same way, with its own command name in the error.